The comment in the ListView constructor explains that LS, PS and NEL stay characters of a name and show as marked blocks, but it does not say how a Unicode noncharacter in a name looks. Without that, the byte blocks it shows look like a bug. The comment should cover this case too.

The constructor sets the platform line end through SCI_SETEOLMODE, turns on UTF-8, and allows only the default line end types. The comment above those calls says the Unicode line and paragraph separators stay inside a name and show as "LS", "PS" and "NEL" blocks on their line. It says nothing about noncharacters. A name holding one, for example U+FDD0, which is EF B7 90 in UTF-8, probably shows as three byte blocks, "xEF" "xB7" "x90". Someone reading the list would not know whether that is expected.

I only widen the comment. I could give the noncharacter its own representation, the way the separators have names, but the raw bytes tell the user exactly what is in the name, so I keep that display. Nothing in the settings changes. A test, if one is wanted, should check that a name holding U+FDD0 stays on one line and that its bytes are saved unchanged.